The reference host hands plug-ins no device manager and no grabber provider, so code that needs microscope devices or a camera cannot be exercised. Tests should be able to configure simulated devices and a camera, and a test reset should clear them so tests stay independent.

Today HostContext answers GetGrabberProvider and GetDeviceManager with nullptr, so any plug-in path that queries logical devices or the active camera can only be tested for the "not available" branch. I am giving the context a DeviceManager and a GrabberProvider that it owns. Each answers only once it has been configured through a control header separate from the plug-in-facing one. Tests build the devices and the camera through that header. Plug-ins keep reaching them through DMApi and IZtGrabberProvider. The gating on IsPresent matters. A test that never sets up a microscope should still see null, as before, so existing tests keep their meaning.

Because this state lives in a singleton, ResetForTests has to clear it too. Otherwise devices or a camera from one test leak into the next. The reset also has to take the host back to having no device manager and no grabber provider, not merely empty ones. So I am adding Devices().Clear() and Grabber().Clear() to the reset. I am also rewording its comment to say the host then has neither. A test should configure a device and a camera, call ResetForTests, and check that both getters return null and that FindLogicalDevice fails.